The info panel's labels use a small markup ('|' for Greek, '_' for subscript, '^' for superscript), but they only render properly if the chart framework has installed its own renderer first. Without it, the panel draws the raw markup, so the curvature label comes out as "|f = 2.00 mrad/m" rather than "φ = 2.00 mrad/m". The panel should render its marked-up labels correctly on its own, whichever chart host is in use. Then the output no longer depends on setup order and can be tested directly.

Today DrawMarked in the logic code checks a static MarkedTextPainter slot. If nothing has been registered through SetMarkedTextPainter, it falls back to dc.TextOut and prints the markup verbatim. That hook exists only because the logic layer did not draw rich text itself. The behaviour therefore depends on whether some framework component ran first. The test for the info panel even pins the raw "|f = " string, which is the wrong outcome. Rather than keep the indirection and make every host install a painter, I'll have DrawMarked call DrawRichText directly. It passes the DC's current font and splits dc.GetTextAlign() into its horizontal and vertical masks, so alignment and font stay as the caller set them. The MarkedTextPainter type and the setter go away from the header, and any caller that still installs a painter will need to be found and removed.

The consequence for tests is that a marked-up label is no longer one TextOut call. The rich-text renderer draws it in pieces, so "|e_x_0 = ..." becomes e, x, 0 and the remainder as separate text calls. The panel test needs a helper that finds the first text starting with a given prefix and concatenates the following texts while they share the same y. A change in y marks the next line. With that, the curvature line should join to "φ = 2.00 mrad/m", proving the '|f' markup became phi and the value formatting is unchanged. Plain labels like "Moment:= " and "Axial Load = " stay single calls, so their existing checks still hold.

The test comments in the nine-graphs case should mention the piecewise drawing so the indices of dc.Texts() are read with that in mind. The pieces of one label are assumed to share a baseline y. Sub- and superscripts may be drawn at a different y, which would cut the join early. For the phi label there are none, so the joined comparison is reliable.